Functions and constants in the kest code use shouting upper-case names, such as READ_BACK_TEXT, FITTED_VALUE_TEXT and EXACT_DIGITS. These look like preprocessor macros, which they are not, and they clash with the lower-case snake_case used elsewhere, for example read_back, significant_digits and value_text. Please rename them to snake_case throughout, the tests included, so that the code reads consistently. What the code does must not change at all.

READ_BACK_TEXT is an ordinary pair of overloads for float and double in namespace kest. It returns the shortest text that reads back bit for bit, starting from the shortest direct conversion and adding one digit at a time up to 17. The upper-case name makes it look like a macro, and it sits oddly next to read_back<T> and significant_digits in the same tests. I rename the declaration and the definitions to read_back_text, along with the file-local constants: EXACT_DIGITS, TITLE_CHARS, COMMENT_COLUMN and the Voigt limits. In fit I rename FITTED_VALUE_TEXT and FITTED_FSM. Every caller has to follow in the same change: the fit writer, the run-folder writer for the spectrum and starting files, and this test file. A stale call would fail to compile, so nothing can be missed quietly.

In the tests only the name changes. The fixed cases still pin the short texts, such as "6564.4", "0.1" and the 8-digit REAL that needs one more digit. The random sweeps over float and double bit patterns still assert an exact read-back, and for floats the fewest digits. Those assertions check that the rename leaves behaviour exactly as it was. A separate test for the rename itself is not needed, because the compiler enforces it. Other upper-case names, such as CONTINUUM_FLUX_PIXEL and COMPONENT_FILE, probably need a look as well.